The picture-file code uses unclear or misspelled names: TLCGraphicData for the raster, OpenMyRis and SaveMyRis for loading and saving pictures, MyRisResult, TMyRisHeader, and MakeBobins, plus "Stich" in a comment. They make the code hard to read and search. Give these things plain, correctly spelled names everywhere they are used, including the fuzz harness, with no change in behaviour.

The raster type is called TLCGraphicData, and the picture functions carry a "MyRis" prefix whose meaning is unclear: OpenMyRisBytes, OpenMyRis, SaveMyRis, MyRisResult, TMyRisHeader, and the kMyRis constants. IDrawingView also has a hook spelled MakeBobins. I am renaming them to PatternRaster, OpenPictureBytes, OpenPicture, SavePicture, PictureResult, PictureHeader, kPictureHeaderSize, kPictureTypePalette/kPictureTypePicture and MakeBobbins. The header core/GraphicData.h becomes core/PatternRaster.h. This is a pure rename. The 66-byte header, the 339 palette mark, the width limits and the FormatError rules all stay the same.

This fuzz harness opens arbitrary bytes into a 200×1024 raster and a 7×600 raster, then checks the colours. It only needs its types and its call updated, and the comment's "Stich" fixed. The danger is that overrides of MakeBobins in views silently stop overriding once the base name changes. The test's CountingView uses `override`, so the compiler will catch that there, but any other view classes still need a look. The existing tests, with only names changed, are what pin down that behaviour is unchanged.